The gnuplot data tables written by the single-precision edition (VkEd) currently use the double edition's layout: a value that fills its whole 13-wide field gets an extra leading blank. That shifts the columns and makes rows of varying length. Stored VkEd tables should keep fixed columns instead: every row 105 characters, with asterisks when a value is too wide for F13.6. The double edition's output should stay as it is.

Right now outgraph_gnu writes every row the same way for both editions. It writes a leading blank and then calls table_row with width 13, decimals from PlotTraits<Ed>::table_decimals, and eight values. The documented behaviour of that path is to put an extra blank before a value that fills its field, so neighbouring numbers never run together. That suits TamrelEd. For VkEd it breaks the fixed-column layout the stored tables need (1x,8F13.6 gives one blank plus 8 × 13 = 105 characters), because a full-width value moves every later column. I'll add a compile-time trait, strict_columns, next to table_decimals rather than a runtime parameter. That keeps the per-edition choice in PlotTraits, where the other formatting differences already live, and lets the implementation branch with if constexpr.

On the strict path I build each row from korva::fmt_f(value, 13, d) for eight columns. Probably fmt_f fills the field with asterisks on overflow, but that needs a check. A short row is padded with 0.0 so the length stays 105. Header lines are unchanged. A test should pin down that VkEd rows are exactly 105 characters, that an oversized value comes out as thirteen asterisks, and that TamrelEd output is byte-identical to today's.